When the main frame ends, its main window is never destroyed: it is only hidden and muted and left until the process exits. Every page view, dialog and control under it lingers, holding pointers to screens that are already gone. A home page ended on its own can also leave its details dialog behind, or have that dialog destroyed twice. Ending the frame should tear down the main window and everything under it exactly once, while their screens still exist. A cancel-triggered close must keep delivering message boxes until the window is really closed, and drop them afterwards.

Today `CMainFrameEventImp`'s destructor does not destroy anything. It calls `SilenceWindowTree`, which hides the main window, puts a `CEventDropper` filter on it and on all its children, and blocks their signals. The window is then left for process exit. The pages guard their views with `QPointer` members (`m_viewWidget` in `CSearchDevEventImp` and `CStandInPage`, `m_dialogWidget` in `CStandInDialog`) and delete a view only if Qt has not already taken it. `CDetialsDlgEventImp`'s destructor has no guard at all and always calls `DestroySFDialog(m_pDialog)`. So if the home page's view was destroyed first and Qt took the details dialog with it, that call hits a freed dialog.

The cause is that window lifetime and screen lifetime are not tied together. The `QPointer` guards only tell a screen whether its window still exists. Leaving the main window alive means widgets whose sinks are destroyed screens still exist. Silencing them is a fragile substitute for destroying them.

My plan is to make the windows go before their screens. The frame destructor will call a new `DestroyMainWnd`, which nulls `m_pMainWnd` first and then calls `DestroySFDialog` on it. Qt removes every page view, dialog and control with it, and each one tells its still-living screen on the way out. The menu is not under the main window, so it is deleted separately. After that the shared pointers release in reverse order. Each screen checks `GetUIWnd()` instead of a private `QPointer`: the view clears its sink's window when it dies, so a null window means "already gone, don't touch". That rule works the same whether the page outlives its parent or not. I prefer it to keeping the per-screen `QPointer`s because the sink's own window field is the single source of truth, and the `QPointer` members and their includes can go. I still need to check that the view and dialog code really clear their sink's window on destruction, since all of this relies on it.

Nulling `m_pMainWnd` before destroying it means later calls can see a null window. So `ShowMainWnd`, `StopAllModules` and `OnModuleStopped` need null checks. `CDetialsDlgEventImp`'s destructor gets the same `GetUIWnd()` guard and then nulls `m_pDialog`. `CSearchDevEventImp` resets the details dialog before its own view, so when the page ends first the dialog is destroyed through its screen. When an outside holder keeps the details screen alive, deleting the page's view takes the dialog along, and the held screen later sees a null window.

Tests should cover three cases. First, a cancel close sent as a `CSFCustomEvent` (273, param 2) puts the frame into closing while the window stays, and `PostMessageBox` still reaches the catcher. Once "sdk-cleanup" is seen, the window is hidden, `GetUIWnd()` is null, and a late message box is dropped. The null window and the dropped message may need work in the close path and in `PostMessageBox` beyond what I have described, and I need to check both. Second, resetting the frame leaves the main window, home view, details dialog and login dialog null under `QPointer`, with every held screen's window null. Releasing those screens afterwards must not touch anything. Third, a standalone home page from `CSearchDevEventImp::Create(frame)` is reset while the main window lives, both with and without an outside holder of its details dialog. Its view and dialog must both be gone.

The main edge cases are the order between the details screen and its page, and a screen outliving the frame. Both are covered by the null-window rule, as long as nothing else deletes these widgets. I should confirm that, so no window is deleted twice.